The single-instance channel (the part that lets a second launch hand its addresses to the copy already running for the same data folder) only builds and tests on POSIX systems. It depends on Unix sockets, a runtime folder and /tmp. The Windows build needs the same behaviour. A second copy for the same data folder should hand over its addresses, and copies for different data folders should each answer on their own. Two users on one machine who share a data folder of the same name, such as a portable copy, must not reach each other's running copy. The tests should cover all of this on Windows as well.

Today the test file includes the POSIX headers without any guard: sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Its helper leave_dead_socket binds an AF_UNIX socket so it can leave a stale socket file behind. The instance_folder tests check the XDG_RUNTIME_DIR rule and the private-temp-folder rule, and the first start test checks that the socket file exists and has no group or other read or write bits. None of that compiles or means anything on Windows. The channel itself is being taught to use a named pipe there. Its instance_folder on Windows ignores the runtime dir and makes a "Lorvane" folder inside the user's own temporary folder. It returns an empty string when that temp path is empty or not absolute, or when the folder cannot be made. socket_path() then becomes a pipe name rather than a file path.

I keep one test class and guard only the parts tied to the platform, rather than splitting the class into two. Most start tests, the hand-over, the run-alone case, the other-data-folder case and the broken-message case, describe behaviour that should be identical on both systems. Keeping them shared is the whole point.

For Windows I add a single instance_folder test that takes the place of the two POSIX ones. Passing "C:/run" as the runtime dir must still produce temp/Lorvane, and that folder must exist afterwards. Passing nullptr must give the same folder. An empty temp path and a relative one must both give an empty string. The POSIX-only checks stay under #ifndef _WIN32: the socket file's existence and permission mask, leave_dead_socket, and the stale-socket takeover test. A named pipe goes away with the last handle that holds it, so no leftover can exist to take over, and I note that beside the slot declaration. In the POSIX instance_folder tests, where the temp folder isn't private, the code stays as it is.

The new concern is that Windows pipe names share one namespace across every user. Two users running with the same data_root would hash to the same "lorvane-<key>" name and could talk to each other. The constructor now mixes a hash of the lower-cased, cleaned folder into the pipe name, while the lock file stays in the per-user folder. I want a test that pins this down for every platform. I give two InstanceChannels different temporary folders but the same data_root, and check that their socket_path values differ. Both must come up as Role::serving, and the first must receive no addresses. On POSIX this already holds because the socket lives inside the folder. On Windows it holds only because of the folder hash, so the test protects that choice.

Elsewhere, main has to pass QDir::tempPath() as the temp folder on Windows and keep "/tmp" on other systems. The command-line and data-dir test fixtures get Windows variants, with GBK text and backslash separators. Those are separate changes, but they all belong to the same port.

The slot list has to mirror the guards exactly, so that moc and the definitions agree. The new other-user slot goes in unguarded, and the closing #endif for the POSIX instance_folder block sits before the first shared start test.